The check "an error value, or a text equal to an error text" is copied into several function files under two names, isErrorValue and isErrorLike. A single-cell dereferencing helper is also copied. These copies can drift apart. We want one shared definition that every function file uses, with no change in behaviour.

This file defines its own isErrorValue, which returns value.isError() || (value.isText() && isErrorText(value.text())). It uses it in two places: extremeRoutine, to stop and pass an error on, and countIfsRoutine, to pass on an error-like first argument. The database and statistics files hold identical copies under the same name. Other files spell it isErrorLike. Two of those files also repeat a dereferenced helper that turns a reference to one cell into that cell's value. Nothing is wrong in the behaviour. The problem is duplication in anonymous namespaces: a change to what counts as an error would have to be made in every copy.

I'll put isErrorLike and dereferenced next to cellValueAt in the shared helpers, with documented declarations in its header. Then I'll delete every local copy and rename the call sites here and in the database and statistics files to isErrorLike. Keeping isErrorValue as an alias would leave two names for one rule. Since the body is identical, the existing tests should still pass. Still, a test should pin down that a text equal to an error text is passed on unchanged by the MIN/MAX-style aggregates and by COUNTIFS's first argument. I also need to check that no remaining file includes a local copy, which would collide with the shared one.